The JSON document dump and the show command each separately work out whether a loaded document is a MapSource reference and pull its waypoint records. The two copies can drift apart. There should be one shared way to get a reference's waypoint records, empty for a track log.

Right now WriteDocumentJson declares an empty std::span of WaypointRecordView. It dynamic_casts the document to MapSourceDocument and, inside that branch, both writes the "format" key and fills the span from waypointRecords.Views(). ShowCommand::Execute repeats the same cast with a ternary that falls back to an empty span. I'll put that logic in one place: a ReferenceWaypointViews function declared next to LoadedDocument and defined beside DocumentOptions::Load. It takes a TrackLogDocument and returns the views, or an empty span for anything that isn't a reference. The LoadedDocument header then needs <span> and the WaypointRecords header.

In the JSON writer the cast still has to stay, because the "format" key (string or null) only applies to references. So I'll scope the cast in the if-condition and get the views from the new helper after it. That means the cast runs twice here, which is cheap. ShowCommand no longer needs the MapSourceDocument include. The returned span borrows from the document, so the document must outlive it, just as before. A test should pin down that a reference still emits a "format" key and per-waypoint record data, and that a plain track log has no "format" key and an empty views span.